In the JSON output, each load-distribution curve is identified only by a running number. Nothing says which tip movement that number stands for, so a reader has to line the curves up by hand against the first shaft's averaged load-settlement curve. The JSON should keep that curve number and also give the actual tip movement of each curve. The CSV table should likewise label each curve by its tip movement, with the movement unit, so the results can be read without cross-referencing.

Right now `projectJson` writes `load_distribution` through the generic `curvesJson`. That function puts each `NamedCurve`'s `name` under the key passed in, here `tip_movement_number`, and lists the points as load/depth pairs. Each load-distribution curve k corresponds to tip movement k of the first case's averaged curve, in the same order. So the real movement is available from `r.cases[0].averaged[k].tipMovement`, but the output never uses it. I keep `tip_movement_number` and set it from the 1-based position k + 1 rather than from `curve.name`. I add `tip_movement` only when the value is known, that is when `cases` is non-empty and k is within `cases[0].averaged`. Otherwise I leave it out rather than invent a number.

`curvesJson` is shared with the qw curves and other curves, so I don't widen it. Instead I pull its point loop out into a small `pointsJson` helper that both it and a dedicated `loadDistributionJson` call. The CSV writer needs the same idea. I copy `r.loadDistribution`, replace each `name` with the tip movement (0.0 when it is unknown, since that column is numeric), and change the header to "tip movement" with `u.movement`. The load-distribution section is written only when the list is non-empty. A test should call `projectJson` on the fixture and check that the array keeps all 15 curves, and that entry 2 has number 3 and tip movement 0.015.